When a scene table is imported, pictures it names that cannot be copied are passed over without a word: the dialog still reports plain success. The status should name each picture that was not copied, so users know which scene pictures are missing.

This main-window test imports a scene table and currently expects only the import success message. The dialog's import used to copy each picture through a replace-on-success helper, and a picture that could not be read apparently did not change the message. The import logic is being reworked so that the table is checked before anything is replaced. Pictures are taken only from regular files that the image reader accepts. Unusable ones are skipped but collected, and the success line gains a second line naming them. Reporting them on the status line seems better than failing the whole import, because the scene table itself is still usable.

The fixture used here refers to hospital1.png and hospital2.png, which probably do not exist as readable images in the working folder. So the expected status becomes the success line, a newline, and "Pictures not copied: hospital1.png, hospital2.png". The test should pin down that exact text: the comma-separated names, in this order.